When a client leaves and a new process takes its slot right away, the server can hand the newcomer something meant for the one that left. Examples are a CAN frame that passed the old holder's filter, a reply to the old holder's request, or a filter edit the old holder asked for. It can also drop the newcomer's first request. This happens because deliveries and request handling run on two threads while slots turn over. A slot's next holder must start clean, with nothing of its predecessor and with its own first request answered. Tests should prove this under churn, including when the slot is reused before any pass saw it free.

Today ProcessClientQueues peeks a request from a slot's ToServer ring, dispatches it and then removes it, without holding the channel mutex across those steps. Deliveries from the link manager's thread have a similar window. DeliverResponse checks whether a slot is active and compares the remembered command's holder with the slot's TakeSerial, and Deliver then puts into the ToClient ring. The ring operations themselves are serialised, but nothing holds the slot steady from the choice to the put. A slot can be released and taken again in between. When that happens, the old holder's filter edit or reply lands on the new holder, and the later removal throws away the new holder's first request.

My fix is to hold the channel mutex, a TChannelLock with kChannelLockTimeoutMs, for each request from peek to removal. Each delivery holds it from its choice of slots to its last put. If the lock cannot be taken, the pass stops for now and the rest waits, and DeliverResponse returns. Locking per request rather than per pass keeps the cap of kMaxRequestsPerPass meaningful and keeps the mutex from being held through a whole pass. A TakeSerial check alone, re-read before each put, would not close the window. It also would not help with the removal that drops the newcomer's request. I also fold the TakeSerial read into one helper, HolderOf, so that the stamp written in DispatchLocked and the comparison in DeliverResponse read the same value. I still need to check that the DeliverCan path takes the lock the same way, and that nothing called under the lock takes it again. The header comment on threading and the note on Deliver should state the new rule.

On the test side, the existing test that reuses a freed slot loses the Pass() between the reset and the new client, so reuse happens before any pass saw the slot free. A new stress test churns one slot while a thread calls DeliverCan in a loop. In each round the old client uses an empty block list, so every frame passes its filter. It waits for a frame, then queues a refused MsgCanFilter request and signals the server before leaving. The fresh client in the same slot must have received nothing. After deliveries continue, it sends its own filter request and must get exactly one MsgReply with ReplyOk, and no frames. Signalling needs a small SignalServer helper on TestClient that pulses the server event.

Separately, the main form's auto-close has to stop opening its question inside the timer handler, because Qt would not fire that timer again while the handler runs. It defers through QTimer::singleShot instead, and its tests pump the event loop.